When we render a large document into a CString, the output buffer gets zero-filled and then completely overwritten by the renderer. For big pages that is a wasted pass over the whole buffer. We want a CString call that sets the string to an exact length and hands back writable storage. It should keep the old text and must not pre-clear bytes that the caller will fill anyway.

Today RenderToString does Empty, then GetBuffer(length), then renders, then ReleaseBuffer(length). GetBuffer grows through Reserve, and Reserve always memsets everything from `keep` through `capacity` to NUL. ReleaseBuffer then memsets from the new length to Capacity() again. When the caller writes every byte, both passes are useless. I considered changing GetBuffer itself, but its contract is that unwritten bytes read as NUL and ReleaseBuffer(-1) scans for the first NUL. So I'll add GetBufferSetLength, which fixes the length up front, and give Reserve a `clear` flag that defaults to true. With `clear` false, Reserve only writes the terminator at text[capacity].

Edge cases. On the shared empty text, or when length exceeds Capacity(), I reserve exactly `length` bytes while keeping min(length, old length). The room then has nothing past `length` to clear. If the call shrinks in place, I zero the bytes between the new and old lengths so no stale text lingers behind the end. If it grows in place, the spare bytes are already NUL from earlier allocation. A negative length counts as 0. The result must be writable even for an empty string, so length 0 on EmptyText still allocates. RenderToString then drops its ReleaseBuffer call. Tests should pin down that the old text is kept, that shrinking leaves "0a", that a later ReleaseBuffer still sees length 2, and that the empty case is writable.